Non-streamed answers are gathered fully in memory before anything is sent, with no limit on how much all of them may hold together. Many large answers at once can exhaust the proxy's memory. When an answer is sent, it is handed to the server's writer in one go, so it is held twice. We need a shared ceiling on gathered answers, with "overloaded_error" for requests beyond it. Memory should be given back when an answer ends, and a caller should be able to stop reading once an answer has already failed.

Today `initWhole` attaches a default `MessageCollector` to the writer. `Finish` sends either the first failure through `writeErrorJSON` with `statusForError`, or the complete message through a single `WriteFlush`. Nothing limits one answer's size beyond the collector itself. Nothing limits the total across requests. Whatever the answer held stays alive until the writer is destroyed.

I give `initWhole` a cap and a `platform::ByteBudget`, which the collector charges as it grows. Both have defaults, so existing callers keep working: `translate::kMaxCollectedAnswer` for the cap, and one process-wide budget of sixteen times that, which `CollectedAnswers()` returns. Tests can pass their own small budget instead of draining the shared one. I move the sending into `sendWholeLocked` so that `Finish` can then call `Release()` on the collector. If the answer's peak was large, `Finish` also calls `malloc_trim`, because glibc otherwise keeps freed arena memory. Sending writes pieces of 64 KiB with flushes and sets Content-Length, since the server's writer copies what it is given. A failed write stops the loop, and the budget is still released afterward. Logging only the overflow failures keeps routine upstream errors out of the log. The new `Failed()` lets the relay stop reading upstream once a gathered answer is already lost. A streamed writer has no collector, so `Failed()` returns false for it.

Tests should pin down that the budget comes back on every ending: a full message, an error event, an answer over the cap (502 with the API error object), a client that has gone before the answer is sent, and a writer dropped without `Finish`.